The minute check locks the reminder file once for every statement it reads, and each lock costs a round of system calls. It can also see the next show and the due rows from different states of the file. It also builds its end-of-check log text even when debug logging is off. The check runs every minute, so the reads should share one lock and one view of the file, and the log words should only be built when they will be written.

Today `DueCheck::tick` sets a `WaitBudget` on the store and then runs several reads: noting other writers once a minute, the next show, and the due rows. Each of those runs in autocommit, so each one takes the file's lock and lets it go. Between two reads another program may write, so the next show and the due rows can disagree. The fix is to hold a `ReminderStore::ReadTogether` for the same scope as the budget. It is placed after the budget so that it ends first, while the budget still applies. Its BEGIN is deferred, so the lock is taken by the first read within that read's wait. If BEGIN fails, or a transaction is already open, the reads simply run one by one as before. The check must make sure no writes happen inside that scope. I should check that `catchUp` runs after the block closes.

The end of `tick` always builds a span string from `wallTime` and ISO dates, even when nothing logs it. I return early when `lcSchedule` debug is off, because nothing after that point is anything but the log. A test should check that a tick with a store produces the same due alerts as before. It should also check that the "check over" message still appears when debug logging is enabled.